The two desktop programs each carry their own copy of what happens after OK on the input form: run the design, show the report, then the error, the stop message, or the drawings and results. The copies can drift apart. The sequence should live in one shared place, with each program keeping only its own windows.

Today both TFormA::BitBtn1Click bodies call RunSessionDesign in a try block. On an exception they show the session outputs, clear the drawings and show the error box. After a normal run they always show the session outputs. A run that did not complete clears the drawings and shows its message. A completed run makes the drawings and opens the results dialog. The only real differences between the two are the window handle (this or hwnd_), the null checks on members, and the PostQuitMessage that one program sends after OK in the results dialog.

I am moving the sequence into a function in the session-run file. It takes a struct of std::function callbacks, one per thing shown. Keeping the order in shared code matters more than a virtual interface, and lambdas keep each form's checks local. The order has to stay the same: session outputs first in every path, then forgetting the drawings before the error or message. Results come after the drawings. The header needs <functional> and the source file needs <exception>. A test with recording callbacks should pin the exact call order for a throwing run, a stopped run and a completed run.